The main window class today inherits all of its generated designer form members, so every widget on the form becomes a public member of TF_ez_config_main. That exposes the form's internals and forces every includer of the window header to pull in the generated form code. The form should be held privately instead, and behaviour must stay the same.

Right now the window is set up by calling setupUi(this) on itself, and it reaches widgets such as SG_VoIP_Phone_number, PageControl1, M_State_Info and RG_Network_type as its own members. Because the window class probably derives from the generated Ui class, the header has to include the generated form. Tests also read those widgets straight off the window. I want the form to be a private std::unique_ptr<Ui::TF_ez_config_main> built in the constructor's initialiser list. The constructor then calls ui_->setupUi(this). I prefer this to making the inheritance private. The header only needs a forward declaration, and the destructor has to be defined where the Ui type is complete.

Every source file that reaches into the form, including this one with its grid-background and draw-cell code, needs to include the generated ui header. Each widget access also has to go through ui_->. The palette logic itself does not change. The tests lose direct member access, so they should look up children by object name with a typed helper. They should still pin down the same things as before: the radio-group items, the memo colours and fixed-pitch font, the page order, and the hidden PC tab.